When the equipped accessory (item 177 or 178) carries a very large value in the item table, the item-find chance calculation overflows and can come out wrong, even negative, so no items are found. A huge bonus should instead find an item in every cell.

Right now find_chance_percent keeps the bonus in an int, takes it from g_items[accessory].value when accessory 177 or 178 is equipped, and adds 20 in time-attack mode or 10 otherwise. If the table value sits near the int maximum, that addition overflows, which is undefined behaviour and in practice wraps to a large negative chance. I will widen the bonus to long long so the sum cannot overflow. Then I clamp the result to the range -1 to 101 before narrowing back to int. Anything past 100 already means a find in every cell, so a cap just above 100 keeps that meaning. The lower bound of -1 keeps hugely negative values from wrapping when they are cast down. I prefer this to clamping only the table value, because the sum is the thing that overflows.

The existing boundary cases in the finds test, for both modes and both accessories, should still pass unchanged. I will add a case with a bonus of 2147483647 in time-attack mode that checks a find happens at a roll of 99. That pins down that the overflow now saturates at "always find" and does not wrap.